Comparing two format rows for equality is slow. A full snapshot of rows is compared at every step, and nearly all cell values are 64-bit integers or strings. Row comparison needs to be faster for these common types while giving exactly the same equal/unequal results as today.

Right now, clsFormatRow::operator== walks the values, checks that nullness matches, and for non-null values checks that metaType() matches and then uses QVariant's generic operator!=. That generic path does a metatype dispatch and may try conversions, on every value, and it runs on every step because a whole snapshot is compared each time. The cells are kept almost entirely as qlonglong or QString. For those two types I can compare the stored values directly through constData() once I know the type IDs match. That skips the generic machinery while giving the same answer.

I'll check the type with typeId() instead of metaType(). Any other type still falls back to a != b, so I don't need to handle every type myself. Null values skip ahead with continue, the same as before. A test should pin down that results stay the same: equal and unequal integers and strings, a LongLong compared with a string holding the same digits (must be unequal), one side null versus both null, and one type outside the two fast paths.